When a row's linked orbit is computed in the NEOCP scan, the known object's observations are fetched with a plain blocking call. A slow or dripping service freezes the dialog, and 中止 cannot end the wait. This fetch should respond to 中止 and keep the window live, as the scan's other service fetches are meant to.

Right now ComputeLinkedOrbit calls CTessaruneLib::FetchMpcObservations directly under a ScopedWaitCursor, with neocp 0 and m_strServiceUrl. It passes no transfer control. So nothing pumps window events while the service answers, and nothing can stop the request. It ends through the request's own time bound, the reply finishing, or the connection failing or being cut. The list's NEOCP fetches go through FetchObservations, which I am reworking to route into a shared FetchServiceObservations(desig, path, neocp, error). That function handles both cases: inside a run it hands a stop that pumps messages and watches for 中止, with the time bound kept. Outside a run it goes through WhileFetching.

Rather than rebuilding that control logic here, I call the shared function with neocp 0. The local info string then goes away, since nothing here reads it. The existing failure path on !fetched and its error text stay as they are. A test should pin two things. First, a dripping reply during this fetch stops on 中止. Second, a cut reply leaves the row failed, with nothing computed from it.